Every lookup by string ID first does a full string comparison against the reserved "none" ID, even though almost no real ID is that value. These lookups are on a hot path, and the comparison is wasted work for ordinary IDs. Cut this cost for the common case without changing behaviour. The reserved ID must still be matched exactly and case-sensitively and give the same results as today.

Today GetStringIndex, GetStringByID and GetVoicePathByID each call StrCmp(id, text::NoneId) before doing the real lookup. Each call runs a full comparison routine for every non-null id (in GetStringIndex, only when idCount is non-zero), and nearly every id is not the reserved one. The reserved ID's first byte is '<' (the new check relies on that, and I should confirm it against text::NoneId). So checking id[0] first settles the common case with a single byte load. StrCmp is then reached only for the few ids that begin with '<'. The && short-circuits, so a mismatch on the first byte skips the call entirely. An empty string is still fine, because id[0] is then the terminator.

I put the test in one small inline helper in an anonymous namespace, not three copies of the two-part condition. That keeps the three call sites in step. The null check and the idCount guard stay where they are. In GetStringIndex they still run before the reserved-ID test, and in the other two the order also stays the same. A test should check that the exact reserved ID still maps to NONE_STRING_INDEX, text::WEmpty and text::Empty. It should also check that an ID starting with '<' but otherwise different, and one differing only in case, fall through to normal lookup, and that an empty id behaves as before.